The review windows (controls, map and findings) each open wherever they happen to land. The controls go below the main window only when a clip opens, and the map opens at a fixed offset from its owner. They can overlap or run off a small screen. They should be arranged together, each where it fits, and the main window should refit when it resizes.

Today FindingsDialog sets its size with a literal resize(480, 390), has no minimum, and is shown without any placement. CreateFindings wires up signals, calls ShowFindingPictures and then show(). The controls dialog is moved below the main window's frame only when ShowControls is called with placeBelow true. The map window moves itself to an offset from its owner. Nothing coordinates the three, so they can overlap or fall off-screen. The fix is a single placer that knows every window's preferred and minimum size, including windows that don't exist yet. That is why the findings dialog's start and minimum sizes need to become static constants on the class rather than values buried in the constructor.

In this file I make the constructor use kStartSize and kMinimumSize, and I place findings_ through places_ with ReviewWindow::kFindings just before show(). MainWindow's WindowSizes probably reports those same constants for findings when the dialog is absent. A test should check that the findings dialog opens at the start size, cannot shrink below the minimum, and ends up where the placer puts it rather than at its default spot.